The main window misleads in several small ways. The unit labels read a bare "F" or "C" instead of "°F" or "°C". When a temperature goes out of range, the shared temperature well keeps rotating through the other sensors and only turns red once the rotation reaches the alarmed one. The Web Site button opens a placeholder address. At start, "Open File error!" does not say which file is missing, and a missing error.txt aborts the start. The alarm should show at once, the button should open a real local about page, and the start-up message should name the problem.

Today the temperature unit label next to the shared well, and the unit labels in the temperature panel, hold a bare letter, "F" or "C". The tests in this file pin that. I want the degree sign in front, "\u00B0F" and "\u00B0C", in both the main window label and the panel slots. The comparisons are on QString text, so the tests need the escaped character, and the wiring test has to compare against QStringLiteral rather than a narrow literal.

The bigger fault is the alarm. The well shows one temperature at a time, rotating TEMP1 then TEMP2. When TEMP1 goes to 75 while the rotation is about to show TEMP2, the present test admits that the next tick shows TEMP2 in green and only the tick after that shows TEMP1 in red. A user glancing at the face sees green during an alarm. I want the tick that sees the alarm to put the alarmed item in the well straight away: text "75.0", lit colour kRed, unlit colour still kWhite. The warning log entry "SYSTEM Temperature: 75.0C  " must still appear. I won't simply reorder the rotation. The rule is to hold the well on an item that is in alarm.

When the reading falls to 40, below the 55 C clear point, the next tick should show TEMP1 again, now "40.0" and green. That confirms the clear on the item the user was watching, not on some other sensor. The tick after that should resume the rotation with TEMP2. The test should check this by comparing the kIdTempName label with the engine's name for kFirstTemp + 1. That pins both edges: no stale red after clearing, and no rotation stuck on TEMP1. The test's name should change to describe red at once and green when the alarm clears.

The Web Site button currently sends CKelvaneDlg::kWebSiteAddress to the desktop shell as a URL, and that address is only a placeholder. I'd rather open a local page shipped with the program. So clicking Help then Web Site should leave two entries in the shell's file list: help/help_enu.htm and then help/about.htm. The URL list should be empty. The test should also assert that help/about.htm exists in the program folder. Opening a missing file would look just as broken as a dead link. The test program fixture probably needs to install that page, and that still needs a look.

At start, the missing-file check covers Root.ini, error.txt and def.ini. Each ends the start with a single "Open File error!" box captioned "Warning", exit code 0, and the access library never opened. error.txt should no longer be fatal, so it leaves the loop. The program presumably copes without it, and I need to confirm that in the start-up code. The message itself should carry detail after the heading, probably which file could not be opened. The test checks only that the text starts with "Open File error!\n\n", so the detail can be worded freely. The caption, the single box, the zero exit, no loader opens and the file still absent all stay as they are.

Beyond this file, the dialog's unit strings, the temperature panel's labels, the rotation logic and the help files all need to change. The other wiring tests already expect the degree-sign labels, so they should agree once the implementation is done.